A fleet settings write reads each device's table once more than it needs to. It reads the table first just to count the changes for the summary, and then the write reads it again for itself. That extra round trip slows every device, and the summary count may not match what the write actually compared. Each device should have its table read only by the write's own reads. The summary count should still be right, and a test should pin the number of reads.

Right now `Fleet::WriteOne` calls `ReadDeviceTable` only to compute `device.report.count` through `ChangedItems`. After that, `WriteValuesToDevice` reads the table again itself: it takes two reads that must agree, and a read back once the write goes through. I plan to have `WriteOne` only discover the device and let the write report the count from its own reads. The other option would be to keep the up-front read and skip one inside the write. That would weaken the two-agreeing-reads check, so I am not doing it. Dropping the up-front read also means the summary counts exactly what the write compared.

The fleet test can't see any of this yet. Its `Received` helper only answers whether a line arrived at all. I'll rebuild it on a new helper that counts matching lines with `std::count`, which needs `<algorithm>`, and keep `Received` as a thin wrapper so the existing checks don't change. In the existing scenario I'll assert the number of `rdsetup` lines per simulator. Device 3's write goes through, so it should get three reads. Device 2's write does not go through, so it should get two and no read back. A comment will say why the counts differ, so a later change to the read pattern fails here loudly instead of silently adding round trips.